When "underline links only on hover" is on and a cell's HTML text holds more than one link, hovering any link does not underline the link under the mouse. Moving from one link to another in the same cell does not move the underline either. The underline should follow exactly the link the mouse is over, so users can tell which link a click will open.

Right now HoverLinks records only whether some anchor is under the mouse. It sets FHoverLink to 0 when there is an anchor and -1 when there is none. Besides the cell, the repaint check compares only "has anchor" with "FHoverLink != -1". So if the cell is already hovered over one link, moving onto a different link in that cell triggers no repaint. The stored value also never says which anchor is meant. The painter needs that identity: PaintHtmlCellText has to pass FHoverLink as the hovered anchor when it paints FHoverCell. I could compare anchor strings, but two links can share an href, and the painter works with anchor numbers, not text. So I'll have HitHtml return the hit anchor's index through an optional pointer, taken from found.HitAnchorIndex and set to -1 when there is no anchor.

HoverLinks then stores that index and repaints when either the cell or the index changes. When the hit is a form control, meaning id is not empty, the anchor is already cleared, and the index must be reset to -1 as well so no link is underlined. Other callers of HitHtml pass nullptr by default and should be unaffected, though I still need to check the declaration's default argument. A test should hover two links in one cell in turn and check that each repaint underlines only the current link, and that hovering a control underlines nothing.